Presses made in quick succession are taken one a tick, in the order made, only on the title screen. Other menu-like screens should take them the same way, and in two-at-once play they should read the right player's controls. In the shop, the secret chooser and the extra-life choice, that is the visiting or choosing player.

Today cart_update hands presses to the title alone, through the check screen_shown() == Screen::kTitle feeding title_takes_input. Any other screen that wants ordered presses gets nothing. Even if the check were widened, it would not know which half of the input to read. In kTwoAtOnce mode each player has his own controls, so the shop and secret chooser belong to game.current_player, and the extra-life choice belongs to game.extra_life.chooser. I want one function that answers "which player's presses does the screen on show take in order, or none". I will have it return -1 when kScreens[screen].in_order is false, 0 for player one or either player, and 1 for player two. The per-screen table stays the one place to opt a screen in, instead of special-casing screens in cart_update.

Both the press queue collection and the per-tick take call it, so they agree on the reader. Outside two-at-once it is always 0 for a screen that takes presses in order. The options tests need a look: with its start delay set to let go, a held UP should act once the delay ends. A second case should cover the release wait after LEFT, where the press waits for the release and then acts. A test should also pin player two's presses reaching the shop when he is the visitor.